Tests that lack an external prerequisite, such as nats-server, a de_DE locale, tmux, IPv6 loopback or enough descriptors, each call GTEST_SKIP in their own ad-hoc way. That makes it easy for a required environment to silently skip coverage. We want one shared way to state a prerequisite, so that how a missing one is handled can be decided in a single place.

Today the frameyard-bridge test defines REQUIRE_NATS_SERVER as a bare `if (!natsServerPresent()) GTEST_SKIP() << ...` with the path spelled into the message. Several other test files repeat the same pattern for locales, tmux, IPv6 and descriptor limits. Each one decides for itself that a missing tool means a skip. Nothing central can turn a skip into a failure on a machine that must have everything. I'm adding toolkit/test_prerequisite.h with FY_REQUIRE_PREREQUISITE(condition, message). I'm rewriting the macro body in terms of it, passing the positive condition natsServerPresent() and the same string. The message has to stay streamable, because the descriptor test passes `"cannot open " << needed << ...`.

The existing REQUIRE_NATS_SERVER() call sites keep working. The new macro has to expand to a statement that returns from the test body, like GTEST_SKIP does. Probably it should be wrapped so a trailing semicolon and a dangling else behave. The other converted files each invert their condition, so those inversions need to be checked exactly. A test of the header should pin down both outcomes: it skips with the message by default, and it fails when prerequisites are required.